Recorded scenarios lose the provider that delivered each location fix. On replay, every fix claims to come from "simulated", even where the recording named a real provider such as gpsd. The written scenario JSON should keep a fix event's source, so a replay reports the provider of each recorded fix.

Today appendEvent writes each location event as "after" followed by either the locations, a single location with an optional "from", or "fail": true. SimLocationEvent now carries a source string, empty meaning "simulated", and the header documents an optional "source" key. The writer never emits it, so a recorded run's provider is dropped. I'll append ", \"source\": ..." after the kind switch, but only when the source is non-empty, is not "simulated" and the event is not a failure. The first two skip it because "simulated" is what a replay reports without the key, and the file leaves defaults out. The third holds because the format forbids "source" on a failure.

The documented grammar is narrow: 1 to 64 letters, digits, '-', '_' or '.'. A provider string from a live recording might still carry quotes or invalid UTF-8, so rather than concatenating raw text I'll quote it through nlohmann::json dump with error_handler_t::replace. That way the output is always valid JSON, although a value outside the grammar probably still fails when read back. A test should cover the round trip of a "gpsd" source, the omission for empty and for "simulated", and no key on a fail event.